Two gaps in the tests for copying the folder structure. The naming test uses a one-letter source folder, so it cannot tell whether the whole folder name is kept. Nothing covers a file standing where an output folder must go. Both should be pinned down.

The naming test `StructureCopyStartsAtTheSourceFoldersName` sets `copyFolderStructure`, makes the source folder "in/P", and expects `OutputFolderFor` to give Out("P/S/T/") as a real directory. With a one-letter name, the test would still pass if the code kept only part of the folder name, such as its first character. I am about to touch how output folders are made, so I want this test to fail on any such shortcut. I will use a longer name mixing letters and digits, "PhotosQ9", and expect "PhotosQ9/S/T/". Nothing else in the test needs to change.

The other gap is the batch run when a file named "out/src" sits where the copied folder must go. With two pictures and "png,bmp", each picture should be counted as processed and given up. That means processed 2, expected 4, saved 0, and exit code 2. A "--combine 2x1" that cannot start should end with exit code 2, processed 0 and the verdict "操作失败！".